When a user seeks during playback while the disk thread is partway through a fill, playback can resume from the wrong spot. The fill's data lands behind the clear, and pulls that are thrown away move the source on. Every seek should play on from the chosen frame, with nothing stale or skipped.

Today ClearQueue only takes lock_ and resets count_, total_ and the rest of the queue. If the worker thread is in a fill, it finishes after the clear and queues what it read from where the source stood before the caller moved it. Every pull a clear discards has also advanced the source, and that audio is never heard. So a public ClearQueue called from the UI side has to wait for the thread first. It sets stopping_ with an exchange so the old value can be put back, waits with WaitPending, then empties the queue. This path runs only when open_, thread_ is set and the caller is not on the thread, because waiting on itself would deadlock.

The plain reset moves into a private EmptyQueue. AllocQueue, ChainReset and Drain call EmptyQueue directly: Drain and ChainReset already wait, and AllocQueue has nothing running. The header comment changes to match. A test stalls the playback thread in its file read with OnBufferLoad, seeks, and checks that what plays matches the noise at the chosen frame.